The rule for walking UTF-16 text by code points is copied in several places: the IDN/punycode label splitting, the UTF-8 encoder and byte counter, and the reference-comparison test. A pair is one code point, and a lone surrogate keeps its own value. These copies can drift apart. One shared definition should serve every caller, with behaviour unchanged.

Today `CodePoints` in the punycode translator has its own index loop. It takes a high surrogate followed by a low surrogate as one code point built from 0x10000 plus the two offsets. Anything else, including an unpaired surrogate, is pushed as its own value. The Tcl translator carries the same logic inside a `ForEachCodePoint` template, and the reference test carries a third copy. The test copy is written a little differently, since it bumps `i` inside the subscript. I want a single helper next to `AppendCodePoint` that reads one code point at an index and moves the index past it. A reader that advances a cursor suits these simple loops better than a callback template, because the test loop needs to return early.

The edge cases have to match the current copies exactly. That means a high surrogate at the very end of the text, and a low surrogate on its own, each stay a single value. Each loop must always advance, so none can spin forever. Tests should check a valid pair, a lone high surrogate at the end, a lone low surrogate, and the UTF-8 byte counts for those inputs.